The desktop client's stores and files get disturbed from outside while it runs or between runs, and nothing end-to-end checks how it copes. Other programs reading or writing the storage databases must not make the page's writes fail or vanish, and a second client on the same folders must not start or wipe the first one's session rows. Downloads whose bitmaps or content are damaged should stay listed and be made whole. A damaged download index should keep what is readable, tell the page once, and let new downloads last. A removed cache folder should be recreated, or reported to the page if unusable.

The driver tests already start the tool as a separate process against a scratch home and talk to it line by line. I want to pin down, through that same channel, how the client behaves when its files are disturbed from outside. The repository-level test shows today's behaviour for a garbage index: the file is left in place untouched and nothing new is kept. That is what I am changing, so the repository test now expects the damaged bytes under `.damaged`, a fresh index that accepts a new file, and that file still there on reopen. The driver tests have to show the same from the page's side.

For the stores, I open the local store with a test database handle and hold a read transaction for a second while the page sends ten writes through `callAll`. Every answer must be true, so writes wait for the reader instead of failing. Then a second thread inserts 150 rows with a busy timeout of 2000 while the page sends 150 writes. Both sides must get all of theirs in, and the length must come to 310, which is the 150 from each side plus the ten from before. I set the session token first, so after a second client fails to start on the same folders I can check that the token still reads back. A failed second start must not clear session rows on its way out.

For downloaded files I download three entries, then damage each one in a different way. The first has its `.part` bitmap truncated to zero, the second has it deleted, and the third has its content cut to 100000 bytes. On the next start all three must still be counted, which rules out dropping an entry whose bitmap looks wrong. They must all complete, and every content file must match the server's bytes exactly. The request count pins down the cost: one more request only. The two whole contents get their bitmaps rebuilt from what is on disk, and only the cut one is fetched again.

For the index I run two kinds of damage in a loop. Overwriting the root pages of the indexes leaves the table rows readable, so two rows must come back. Overwriting the file header leaves nothing readable, so the count is zero. In both cases the page must see `DOWNLOAD_INDEX_DAMAGED`. A new download added afterwards must finish and still be there on a further start. That third start must show no error at all, because the page is told once, and the `.damaged` copy must exist. Rebuilding silently would hide data loss, and reporting on every start would nag, so I test both.

For the cache folder I open a served track, then remove the cache directory, and the next track must still open. Next I replace the folder with a plain file. The open must end in the error state, and `CACHE_UNWRITABLE` must reach the page. After removing that file, I wait 3500 ms in the driver, which the comment ties to the next probe of an unwritable folder. Then a track must open again, so the client does not give up permanently.

Beyond these tests, the core code must actually do these things. That means a busy timeout on the storage connections, and a single-instance guard that does not touch the stores when it fails. It also means bitmap reconstruction, moving a damaged index aside, and recreating the cache folder. Those need a look where they live. I also add a small helper that reads a shown error code from an event line, so the error tests stay readable.